The test openvpn server pushes nothing about routing or name resolution, so tests never see what real VPN providers send: a redirected default route, a DNS server and a domain. Tests need a server that behaves like a provider's, so the tunnel DNS handling is exercised end to end.

Today OpenVPNServer builds a throwaway PKI and runs the server in its own network namespace behind a veth pair. It checks accounts through an auth script. Its config pushes no options at all. Meanwhile the daemon side now works out full versus split tunnel from the routes openvpn actually installs, instead of trusting redirect_gateway. It also rejects unusable server addresses. None of that is tested unless the server pushes `redirect-gateway def1`, a DNS server and a domain.

So I add push lines to the server config. The DNS option names the server's tunnel address. The domain comes from a new constant, pushedDomain ("quovant.test"), which I put in the header so tests can assert on it. openvpn needs an existing default gateway before it can redirect. For that, the client's namespace gets a default route via the server's end, the way a LAN's router would be. The class comment should say all this. A test should check that both the domain and the server address reach the resolver, and that the run counts as a full tunnel.